When a project that carries its own unit settings is opened, the settings file is rewritten. If that write fails, for example because the file is read-only, nothing is reported, so the user never learns the settings were not kept. Closing the window already reports such failures. Opening should show the same "错误信息" message and still load the whole project. Both messages should say whether the old file was left unchanged or no file was written at all.

Today FormClose calls SaveSettings, checks the WriteResult, and shows WriteFailureMessage(SettingsPath, r) under the caption "错误信息". OpenProject also calls SaveSettings when data->unitsFromFile is set, but it ignores the result, so a failed write while opening goes unreported. I could copy the same if-and-MessageBox into OpenProject. Instead I'll put "save, and report if it fails" into one helper next to SaveSettings and call it from both FormClose and OpenProject. That way both places always show the same text. The header comment on ApplyHeaderUnits, which tells callers to follow with SaveSettings, needs to name the new call. The report comes after CommitProject, so a failure must not stop the project from loading.

For the closing path, I want a test that pins the wording for both faults in one run. With StartDirectory pointed at a missing "gone" subfolder, the message must say no file was written. With Settings.ini set to 0444, it must say the original file is unchanged. Each case must produce exactly one message. Settings.ini must still hold "Degree\r\nMeter\r\nNEZ\r\n" at the end. That needs sys/stat.h for chmod. The form is closed twice, so I clear the messages before each case. On the project side, only versions 201 and up write the file. A blocked open must match a plain open in its snapshot and in ComboBoxAngle, and must leave the read-only file untouched.